The main window's state is spread over loose public fields that can fall out of step with what the user sees. Audio has its own flag beside the Audio menu check mark. The document commands sit in writable pointer fields that anyone could reassign. Tests and other code reach straight into them, and the history's lines are read through a raw text document. The window should expose one source of truth for each of these, and the document-command tests should go through it. Printing must also be proven for a long history: every line has to appear in the print job.

The document-command tests drive the window through TForm1's public fields. They run form.SaveAction, form.FileOpen1, form.NewAction and the others as plain QAction pointers. They switch speech with form.AudioOn = true, and they include window/HistoryDocument.h for reading the history. In the window, CreateDocumentCommands builds the actions in ActionList1 and then copies each one, by position, into an array of field addresses. The Audio state lives twice, as the AudioOn bool and as MnuAudio's check mark, and the header comment only claims that one "mirrors" the other. Setting AudioOn directly, as these tests do, can leave the two disagreeing. The history is reached as a QTextDocument through free helpers such as HistoryLines and UseHistoryLayout.

I'm reshaping the window so each piece of state has one owner. The actions live in a private actions_ list, and the named actions become accessor calls such as FileOpen1() and SaveAction(), probably indexed from that list in definition order. Audio becomes simply whether MnuAudio is checked, read through Speech(). Precision becomes a read-only Precision(). The history's lines and font go through a ResultsHistory object behind History(). WriteHistoryFile then takes that object and asks it for Lines() and FontFamily() instead of walking a QTextDocument. I prefer accessors to keeping the fields and resyncing them, because the old fixed-order fields array can silently mismatch if an action definition is inserted. A bool next to a check mark invites exactly the drift I want gone.

This test file then has to follow. Every window.Run(form.X) becomes window.Run(form.X()), including the ternary in unsavedHistoryIsNeverLostSilently that picks New, Open or Exit. Every AudioOn assignment becomes MnuAudio->setChecked(...), in newEmptiesEverythingButKeepsTheFile, printWithEmptyHistory and clearHistory. That is also a better test, since it goes through the same control a user would toggle. The include moves to window/ResultsHistory.h. None of the test expectations change for these cases. What the tests assert about dialogs, dirty flags, error boxes and spoken text should hold exactly as before, which is the point: a pure reshaping.

The history layout shares paragraphs among lines once a history is long, from kLinesGroupedFrom lines on. That is where a line-based accessor can go wrong, so printing deserves more than the single two-line case. I'm turning printSendsOneJobNamedResults into a data-driven test. One row keeps the old "1+1= 2.00" plus an empty line, which pins that a lone line break is not an empty history. A second row builds kLinesGroupedFrom + 3 lines of the form "i*2= 2i.00". That goes past the grouping threshold, so the print job must still carry every line in order. Both rows check for one job named "Results" using the output's font family, with no message boxes shown.

Edge cases I keep in mind include the trailing empty line, which must survive into the job's lines rather than being trimmed. Grouped paragraphs must split back into separate lines, not one joined string. The grouped row starts at i = 0, so "0*2= 0.00" is the first line, and the test compares against the exact generated list rather than a count.

Elsewhere, the evaluate-cycle tests move to Precision(). The close-on-unsaved-changes guard leaves this file, and I still need to confirm where it ends up so closingTheWindowAsksToo keeps passing. The speech-failure test trades a fixed wait for waiting until every voice event has reported failure. Here, I'll check that each test still compiles against the accessor names.